On desktops without a system tray (for example some Linux environments), closing the launcher window hides it to the tray anyway, and there is no icon to bring it back. The same happens when the launcher is autostarted with "-tray": it starts hidden and can't be reached. Without a tray, closing the window should really end the launcher. If an update is running or the game is open, the window should instead go to the task bar so it can still be reached. A hidden autostart without a tray should start minimized rather than invisible.

Right now every path that hides the window ends in `hideToTray()`. That includes the close callback passed to `platform::createMainWindow` and the `hideToTray` bridge action the page calls. `hideToTray()` assumes a tray icon exists. It hides the window and, the first time, shows a `trayNotify` hint. With no tray host the window just vanishes and the process keeps running. Likewise, `run()` creates the window invisible when the command line contains "-tray", whether or not a tray is there to restore it from.

I'll route both close paths through one new function, `closeWindow()`. With `platform::trayHostPresent()` it keeps today's behaviour. Without a tray, it checks `engine_.busy()` and `bridge_.gameRunning`. If either is true, it minimizes through `platform::minimizeMainWindow`, because quitting would kill an update or orphan the game. Otherwise it quits. I won't call `quit()` directly from inside the window's close handler or a bridge callback. Tearing the app down while that event is still on the stack looks risky. Instead I'll post a private message, `platform::kAppMessageBase + 0x100`, and handle it in `handleMessage`, so `quit()` runs from the loop once the triggering event has returned. I should check that offset doesn't collide with the existing WM_APP_* values, and that `postMessage` targets the loop `handleMessage` reads from. For the autostart case, I'll minimize right after creation when the window starts hidden and no tray host is present. `addTrayIcon()` probably still needs a look for how it behaves without a host.

Tests should pin down a few cases. With a tray, close still hides and shows the hint once. Without a tray and while idle, close posts the quit message and the loop exits. Without a tray, close while the engine is busy or the game is running minimizes instead. A "-tray" start without a tray ends minimized, not hidden.